Saving a file through the atomic-write path goes through the temporary file's stream with only the C library's default buffer size. For saves of many kilobytes, that means many small write calls. Saves should leave in a few large writes so they finish quickly, and the written bytes must stay the same.

Today Begin_Atomic_Write opens the temporary file (created with mkostemp), stores the FILE* in ATOMIC_FILE, and leaves the stream at its default buffering. Callers then write the new contents through file.pFile, so every time the default buffer fills, a separate write happens. I want a 64 KiB fully buffered stream instead. I will give the stream a buffer that ATOMIC_FILE owns, abBuffer, a std::vector<char>, and attach it with setvbuf right after the stream is opened and before any output. The buffer has to live exactly as long as the stream. Keeping it in the struct does that. Reset_Atomic_File must also clear it, so that a reset ATOMIC_FILE holds no leftover buffer.

The setvbuf call has to come before the first write, and it has to sit after the error path that unlinks the temporary file, so that a failed open never sizes a buffer. One thing still needs a look: the commit and abort paths must close the stream before the buffer is freed. Otherwise fclose would flush from freed memory. For tests, round trips should pin sizes just below the buffer boundary, 65534 and 65535 bytes, next to 250000, so that content spanning several flushes stays byte-exact.